When a program picture under "images/" is missing or damaged, it should leave the picture as it was, never throw, and log one line naming the file. That line should appear once, even across remade windows and repaints, and even if found before the log opens. Separately, images that are created while no main form exists and then replaced must be freed exactly once.

Today, when CreateBlankImage replaces an image in a slot, or drops a spare slot's image, it calls Free() on it directly. When no main form exists, the table itself owns the image through its orphans_ list of TOwned entries. After Free(), that list still holds the image, so the table's own clean-up frees it a second time. I will add a private FreeImage. It checks orphans_ first: if the image is there, it erases the entry, and the owner frees it. Otherwise it calls Free(). Both call sites in CreateBlankImage will use FreeImage.

For pictures, I need a static LoadProgramPicture on the table that resolves the file through PictureFilePath. If plat::FileExists fails, or if LoadFromFile throws, it records the problem and returns false. In both cases the picture keeps its old graphic.

Problems are kept per path under a mutex. Each one waits until LogWrite succeeds, which probably fails while the log is closed, and then moves to a "told" set. That way each file is logged only once, and TellPictureProblems can flush the waiting ones once the log opens.

The main window's start-up image list probably needs to switch to this loader, and those callers still need a look. Tests should check three things. First, a missing file and a truncated file each give exactly one log line, including a problem found while WriteLog is 0. Second, the picture is unchanged and no EXCEPTION is logged. Third, an orphan image replaced without a main form is gone at once, and the rest are gone after Clear.